The design details window's tolerance and ambient values are not kept between runs of the GUI. Each start falls back to the defaults, and any change made in the window is lost on exit. The GUI should load these values from the working folder's Details.cfg when it starts and save them back when it closes, so the settings survive a restart.

Today main builds the GuiDesignWindows and starts the app without ever reading or writing Details.cfg. The command line now reads that file into its session before opening its window, so the two front ends disagree. GuiDesignWindows now owns a DetailsConfig and hands it out through Config(). That makes main the natural place for both jobs. It reads the file into the config right after the windows object exists, before InitInstance opens anything. It writes the file once after the event loop returns. I prefer one write at exit over writing on every edit in the details window, because it keeps the window free of file I/O.

If Details.cfg is missing, ReadDetailsConfig returns false and leaves the defaults untouched, so main can ignore the result. The write goes through WriteFileAtomic. The file only holds window preferences, so a failed write should print a message to std::cerr and not change the exit code. The settings tests should cover the exact serialized text, the round trip, and falling back to defaults for unusable hand-edited values.